Saving files in the "system default" encoding has no real notion of what the system's encoding is. The app should pick up the user's locale character set, treat a bare ASCII locale such as LANG=C as UTF-8, and let tests pin the default to a known encoding so that results do not depend on the machine.

Today the encoding class can only resolve an internet name through fromName. Nothing asks the environment for its character set. The preferences code has encodeSysDefault returning a QString, which probably never produced bytes in the locale's encoding at all; it needs to return a QByteArray of the converted text. I'll add a static systemDefault that reads the CODESET through a private newlocale over LC_CTYPE, so LC_ALL, LC_CTYPE and LANG are honoured without changing the process locale via setlocale. I'll cache the result in a function-local static.

The edge cases live in the mapping from codeset to encoding. Under LANG=C the codeset comes back as "ANSI_X3.4-1968", and "ASCII" or "US-ASCII" can appear too. Saving as strict ASCII would lose non-ASCII text, so all of those map to UTF-8. A codeset that Qt does not recognise also falls back to UTF-8 instead of giving an invalid encoding. That mapping goes in its own fromLocaleCodeset so tests can feed it names directly. A setter override, with an invalid encoding restoring the locale default, lets tests fix the default. Tests should cover the ASCII aliases in any case, a known set like ISO-8859-1, an unknown name falling back to UTF-8, and the override and its reset.